The city generator keeps private copies of plane geometry that belongs with the map's own geometry: ring area, ring centroid and the crossing of two finite segments. The map geometry lacks these, so the same formulas live twice, in different coordinate conventions. The map geometry should offer them: a signed ring area that is positive counter-clockwise on a north-up map, an area centroid that tolerates degenerate and empty rings, and a segment crossing that reports how far along each segment it lies. The generator should use them without changing the city any seed produces. Tests should pin all three down.

Today gencity::geo computes signedArea with a shoelace sum over x east and y north. centroid is built on top of it and falls back to the vertices' mean when the area is below 1e-9. segmentCrossing uses cross products and returns the fractions t and u along both segments. pointInRing and bounds also have their own loops, although the map geometry already offers PointInPolygon and BoundsOf. The map's points put the vertical (northing) first in X and the easting in Y, so these formulas cannot be reused without care about axis order.

I want SignedArea, RingCentroid and SegmentIntersection in the map geometry, written in the map's own convention. The generator then converts its QPointF values through small toGis and fromGis helpers and delegates. For the area to stay positive counter-clockwise on a north-up map, the shoelace term has to take the horizontal as the first axis: a.Y × b.X − b.Y × a.X. That is the same arithmetic the generator does now, with its x and y renamed. The centroid sums follow the same rule. In SegmentIntersection, my denominator and numerators come out as the negatives of the generator's cross products. Negation is exact, so t and u should be bit-identical. That matters because the generator header already warns that a last-bit difference in length changes the city for some seeds. I could have called LineIntersection and derived the fractions, but it works through line equations and box tests, so it is not the same computation. I also want end-inclusive fractions.

There are several edge cases. Parallel or collinear segments, and a zero-length segment, give a direction cross product below 1e-12, and the result is "not found". Overlapping segments on one line count as not found too, which matches the generator's current behaviour. Touching ends count, because the bounds are inclusive. In RingCentroid, an empty ring gives the zero point and a ring whose absolute area is below 1e-9 gives the mean of its vertices. That covers collinear rings, two points and one point.

Beyond the new functions, the generator's signedArea goes away. Its callers and its declaration in the geo header still need a look, probably to switch to SignedArea(toGis(ring)); the sign stays the same under this mapping. centroid, pointInRing, bounds and segmentCrossing become thin wrappers. For bounds, the rect's Left/Bottom/Right/Top have to map back to x and y in the right order.

The segment test should cover two diagonals meeting in their middles. It should have a north-running segment crossed by an east-running one at a quarter along both. The same pair reversed in both direction and order should give 0.75 and 0.75. Ends touching should give T of 1 and U of 0. It also needs misses beyond the first and beyond the second segment, a parallel pair, a collinear overlap and a zero-length segment.

The area test should fix the sign with a triangle going north then south-east, which is clockwise and gives −50, and the same triangle reversed, which gives +50. A 6-wide, 4-high rectangle should give area 24 and centroid (2, 3) in map order. The same rectangle placed far from the origin checks precision. An L shape shows that the centroid is the area's centre, 5/3, and not the vertices' mean. Collinear points, two points, one point and no points cover the fallbacks. The areas use EXPECT_DOUBLE_EQ; the centroids are compared within 1e-9.